The function that rounds a double to a fixed number of decimals works from the wrong digits. Below 1e15 it uses only 15 significant digits, so values that need 16 or 17 digits are rounded twice. At 1e15 and above it uses every exact binary digit, so a number like 1e23 comes out with trailing noise. The output should start from the shortest decimal that reads back as the same double, which is what the user typed.

Today RoundedDecimal takes the magnitude of the value and builds its digit string in one of two ways. Below 1e15 it prints with %.14e, which keeps exactly 15 significant digits, and reads the exponent at a fixed offset. At 1e15 and above it prints %.0f into a 400-byte buffer and uses every integer digit. The first way rounds once to 15 digits before the real rounding to `decimals`, so a double that needs 16 or 17 digits to round-trip has already lost its tail, and the second rounding can land on the wrong side. The second way exposes the binary expansion: 1e23 prints as a long string ending in arbitrary digits, not 1 followed by zeros. I want a single source of digits that is neither too short nor too long. std::to_chars with chars_format::scientific and no precision gives exactly that: the shortest digits that round-trip. It also removes the magnitude split and the large buffer. The comment should note that 1250.455 then rounds up even though the nearest double lies just below it.

The output is now variable-length, d[.ddd]e±XX, with no point when there is one digit. So I copy digits up to 'e', skip the '.', read the sign after 'e', and parse the exponent digits myself, setting intDigits to the exponent plus one. A to_chars error returns an empty string. The digit string can now be much shorter than intDigits plus decimals (1e23 is a single digit), so the padding and rounding code further down still needs a look to confirm it fills with zeros. Tests should cover 1250.455 at two decimals, 1e23 and other large round values, a 17-digit value, tiny values where `keep` goes negative, negative values, and zero and negative zero.